A script can create its own VM thread with newthread(...). If that thread calls an engine or configuration native, such as globalSetIntegerParameterCount, engineSetAudioVolume, ctrlIsExist or confSetGameTitle, the native looks for the owner that was registered when the script was loaded. A thread the script made itself has no such owner. Today those natives run anyway and act on nothing valid. On such a thread they should do nothing and return null. Calls from the script's own main thread must keep working exactly as before.

Right now every global, simple-engine and config native is bound straight to its implementation with appBindNative. Each implementation probably starts by calling appScriptOwner(vm) and casting the result to its engine or its Config script record. The owner is the pointer given when the calling script was loaded. A VM thread created by the script through newthread is a different HSQUIRRELVM, and appScriptOwner returns nothing useful for it. So a call from that thread runs the native body with a null owner, and that is undefined behaviour.

One fix would be a null check at the top of every native. That is dozens of functions across at least two files, and any native added later could easily miss it. The owner lookup already goes through one function, so I'd rather guard at the binding. I'll add a small template in the header next to appScriptOwner, appOwnedNative<Function>. It returns Function(vm) when an owner exists and 0 otherwise. In Squirrel, returning 0 from a native means no value was pushed, so the script gets null. Because it's a template on a function pointer, each binding stays a plain SQFUNCTION, and appBindNative's signature stays the same.

Then every registration goes through the wrapper: all the global natives, all the simple-engine natives in this file, and the config natives in configRunScript, including its binding of globalGetGameVersion. I still need to check whether other registration functions elsewhere, such as the basic, tv or qm engines, use appScriptOwner too. Those probably need the same treatment. Any native that doesn't touch the owner would still work without the guard, but wrapping it costs almost nothing and keeps behaviour the same everywhere.

Some edge cases need care. A native that normally returns nothing is already fine with 0. A native that returns a value, such as globalGetIntegerParameterCount or ctrlIsExist, now gives null on an ownerless thread, and scripts can test for that. Calls that would change state also become no-ops: setting parameter counts or values, changing the audio volume, or preparing the next engine with globalPrepareNextSimpleEngine. So a stray thread can't resize or overwrite the parameter table or queue an engine switch. engineRequestExit called from such a thread is ignored too, which is deliberate. The main thread keeps its owner and behaves exactly as it did.

The test should be end to end. The config script sets a window class name on its main thread, then calls confSetGameTitle and confSetInputType from a new thread. Startup must survive that. The start script sets the integer parameter count to 1 on the main thread. Then, inside a new thread, it tries to set the count to 5, write value 9, change the volume and prepare a new engine, and it returns whether globalGetIntegerParameterCount and ctrlIsExist both came back null. Back on the main thread the script writes 1 or 2 into parameter 0 depending on that result, then exits.

The test then asserts exit code 0 and a parameter file of 12 bytes, which shows the count stayed at 1 rather than 5. It also asserts that the 32-bit value at offset 4 is 1, which proves both calls returned null.